When the configuration file can't be read or parsed, the startup error is printed to standard error exactly as it comes. That message can quote bytes from the file itself, so escape sequences or control characters in a bad config could act on the user's terminal. The printed error should show such bytes visibly instead.

In `initialize`, a failure from `ReadConfiguration` flushes stdout and then hands `err->message` straight to `fprintf(stderr, "%s\n", ...)` before exiting with 1. The message is built from the file's contents, so whatever escape or control bytes sit in that file reach the terminal unchanged. The project is moving toward one quoting facility in `base/text.h`, with modes such as `Quoting::Double`, `Quoting::Single` and `Quoting::Terminal`. It replaces the per-module quote helpers (`logging::Quote`, `cli::Quote`/`QuoteChar`, the one in url). So rather than writing a local filter here, I'll pass the message through `zovi::Quote(..., Quoting::Terminal)`. I'll add a comment saying why.

The stderr header is also being renamed to `platform/standard_streams.h`, so the include changes with it. The terminal mode probably keeps ordinary line feeds readable, the way the cli error line keeps its own newlines and tabs, but I should confirm that. A test should feed a config containing an ESC sequence and check that stderr shows it escaped while the rest of the message stays intact.